A JPEG that is small on disk can still take a very long time to decode. The picture reader caps the number of scans, but nothing caps how much work those scans do. A file can repeat the same full scan many times, or be coded arithmetically so that each block costs more, and the load then stalls far past what any ordinary picture needs. Such files should be refused quickly, before their data is decoded, with a message that says why. Ordinary baseline and progressive pictures, including ones cut short by the kept rows, should still load.

Today ReadJpeg installs a bare jpeg_progress_mgr whose OnProgress only checks input_scan_number against kMaxJpegScans and polls LoadMayGoOn. Once a file has passed that scan count, each scan can cover the whole picture at full cost. A sequential file that repeats its one interleaved scan, or a progressive file whose bands are each wide and repeated, gets decoded in full every time. Arithmetic coding makes every block dearer still. The scan limit alone does not bound the time, and the tests need a file built by repeating the first scan to be refused quickly.

The monitor is called once a new scan's header has been read and before its data is decoded. That is where I want to charge the work: comps_in_scan and cur_comp_info are set there, and so are Ss/Se and MCU_rows_in_scan. I'll put the progress manager inside a larger struct so the callback can cast d->progress back to it and keep a running total. A new scan is noticed when input_scan_number changes from the one last counted and comps_in_scan is above zero. Each scan costs its blocks times a fixed per-block overhead plus the band width: Se - Ss + 1 coefficients when progressive, 64 when sequential.

I'll set two budgets from the frame, after jpeg_read_header and before jpeg_start_decompress. The first is a number of passes, kMaxJpegPasses, where a pass is every block of every component counted in whole MCUs. It is reached through mcus_across, each component's sampling factors and total_iMCU_rows, each block costing the overhead plus 64. The second is an absolute ceiling, kMaxJpegWork, divided by kJpegArithmeticWork when arith_code is set. That way big pictures don't get unlimited passes, and arithmetic files are charged for their slower decoding. Passing either budget calls Stop with a message of its own, so a refusal says which limit was hit.

Sequential files need one more check. A sequential scan should never cover a component that an earlier scan already covered. I'll keep a bitmask of component_index values and stop on any repeat. That catches the repeated-scan file at its second scan, even when the pass budget would still allow it. Progressive files legitimately revisit components, so they skip the mask.

There is an edge case with single-scan pictures. The caller keeps only out_h rows, and a one-scan picture is decoded only that far, so charging all MCU_rows_in_scan would overstate the cost of a tall picture we only partly read. When jpeg_has_multiple_scans is false, I'll cap the counted rows at the MCU rows down to out_h, plus one for smoothing. An MCU row is 8 pixels tall for a non-interleaved scan and 8 times max_v_samp_factor for an interleaved one. Multi-scan files are counted in full, because their coefficients are all buffered anyway. The counts are int64_t so large frames don't overflow, and std::min needs algorithm.

Tests should check that ordinary baseline, progressive, greyscale and arithmetic pictures still load and match. A JPEG whose first scan is repeated several times should be refused quickly. An arithmetic file should be held to the lower ceiling. The damaged-file fuzzing of pictures should run without crashes. The kMaxJpegPasses, kMaxJpegWork, kJpegBlockWork and kJpegArithmeticWork constants still need to be defined with the existing limits, probably in the reader's header.